Loading a large DAT gives every game its own separately heap-allocated vector of file records. A catalogue holds millions of these, so the allocation overhead and fragmentation add up. During a bulk load, the games' file tables should be carved out of shared memory. Each game must still keep its files correctly when it is copied, moved, grown, or outlives the catalogue.

Right now GameRecord::files is a plain std::vector<FileRecord>. startGame reserves exactly fileCount records so there is no slack, but each game still costs one heap allocation and its bookkeeping. With millions of records across a full DAT, that per-allocation cost and scattering is what I want to cut. Shrinking capacity further won't help. The fix is to change where the storage comes from: a pool that hands out slices of large blocks while a bulk insert is running. I'll give the vector a pool-aware allocator behind a FileTable alias. I prefer this over a custom container because every caller keeps vector semantics, and only places that spell out the type need changing, such as a test that binds a const std::vector<FileRecord>&.

The tricky part is lifetime. A table cut from a block has to keep that block alive after the pool is dropped in endBulkInsert, and after the Catalogue itself is destroyed. Copies, moves, and later push_back have to keep working, and they probably fall back to the ordinary heap once no pool is active. A game with more files than fit in one block needs its own allocation. The test should bulk-load enough games to span several blocks, plus one oversized game. It should then copy one game, move another out, and grow a third, reset the catalogue, and check every record's name, size and crc.